When no file is loaded, the DICOM tree shows nothing, so a new user gets no clue how to open a file. An empty tree should show one line that names the ways to open a file: Ctrl+O, dropping a file, or double-clicking. Loading a file should replace that line with the file's header lines.

Today the form's header declares no way to tell whether the tree is empty, and there is nothing that draws a prompt there. The DICOM tree is a QTreeView over the header model, so without lines its viewport is blank. The file already has a LoadHint constant, but its text, "Press right mouse button or double click to load DICOM file", is probably used elsewhere. Rather than put a fake row into the model, which would break the node indices that selection and the hex view rely on, I mean to paint the text on the first line of the view myself in a PaintOpenHint helper. The hint then stays out of the model and goes away once the model has lines.

For tests I am adding a public ShowsOpenHint() and a static OpenHintText(), so a test can compare the exact string and the state. The test should check that a new form shows the hint with the tree widget current in TreeStack. It should grab the viewport and find ink only in the first line's band, with none below it. After loading a file, ShowsOpenHint() should be false.